When several tokens are plugged in, the token choice lists each token's label exactly as the PKCS#11 module reports it. A label containing control characters, such as a right-to-left override, gets rendered by the UI, so the name the user sees can differ from the real one. Labels should appear with such characters visibly escaped, and picking an entry must still select that same token and load its certificate.

Right now `TokensAvailable` appends each `entry.name` verbatim to the names offered in the choice. `SelectCertOnToken` then loops over `tokens` looking for one whose `name` equals the chosen string. If I only pass the label through `DisplayText` when building the list, that lookup breaks: the escaped string the dialog returns no longer equals the raw `token.name`, so nothing gets selected. Escaping the raw name again inside the loop would work, but it duplicates the conversion. Instead I look up the choice with `names.indexOf(choice)` and take `tokens.at(index)`. The two lists are appended in step, so the positions match, and a negative index simply returns. One case to note: if two tokens produce the same displayed text, `indexOf` picks the first. Before this change, comparing raw names would also have picked the first match.

The test needs a soft token whose label carries U+202E. It should check that the item offered is "Pay\u202Egpj.exe (#0009)" with the escape written out, that the dialog is asked exactly twice, and that choosing that item loads the token's certificate, with `strSigRcpId` matching the party's sha1id.